The ratio benchmarks run every registered benchmark as one random interleaving. When one pair leaves the database server busy afterwards, for example a batch save whose writes the server flushes later, that work spills onto the repetitions of other pairs and skews their ratios. I want to be able to run chosen sets of benchmarks apart from the rest, so each pair's noise lands on that pair's own repetitions.

Today `RunWithRatios` forces at least 7 repetitions and random interleaving, unless the command line overrides them. It then makes a single `RunSpecifiedBenchmarks` call with the `RatioReporter`, so every benchmark shares one shuffled schedule. The trouble is background work that outlives a timed repetition, such as the server writing pages out after `BM_BatchSave`. That work gets charged to whatever runs next, possibly a `BM_Load` repetition. I'll add an optional `groups` vector of filter strings that defaults to empty. When it is empty, the behaviour stays exactly as before. When it is not, I call `RunSpecifiedBenchmarks(&reporter, group)` once per filter, and interleaving happens only inside each call. The same reporter collects all the runs, so `ratios` and `PrintRatios` work unchanged.

A filter I pass overrides any `--benchmark_filter` from the command line, so anything outside the groups simply doesn't run. Filters can also overlap: "BM_Load" is a regex that would match `BM_LoadUnderRowSecurity` and similar names. I should also check how the reporter copes with being called for several runs. On the server side I also turn autovacuum off and vacuum and checkpoint between batches. A test should check that each ratio is still measured with groups in place.